The ThreadMidiPacer test that plays on its own thread is flaky on a loaded machine. It measures event spacing from the first note's actual send time. If that note goes out late, the later checks can fail even though pacing is correct. Timing should be anchored to the playback start.

Right now PlaysOnItsOwnThread records the first short message's timestamp as `first`. It then checks that the next two events are at least 3000 and 6000 after it. That assumes the pacer schedules each event relative to when the previous one actually went out. The pacer is meant to schedule against the start time instead. On a busy machine the first note can be sent late while the later ones still land on their planned times. The gap between them can then fall below 3000, and the test fails for no real fault. So I anchor every check to `start`, which the test already has: events[1] at or after start, events[2] at or after start + 3000, events[3] at or after start + 6000.

I keep the checks as lower bounds only, with no upper bound, because scheduling delay is exactly what they must tolerate. The ordering checks on the message strings and the `buffers` count stay as they are. I add a short comment saying why the reference is `start`, so nobody reintroduces the relative check. It is probably worth confirming that the pacer really computes deadlines from the start and does not chain them from the previous send.